Loading a configuration with a very large map node, around 100,000 children, takes longer than it should. The reader adds children one at a time, and every addition searches the node's child map twice, once to check the name is unused and once to insert. Adding a child should cost one search while keeping the same duplicate-name error and behaviour.

Today `addChild` calls `children.count(child->name)` to reject a duplicate with `AddChild_NameAlreadyInUse`. It then calls `attachChild`, which does `children.emplace` and so walks the tree again. With a large map filled one child at a time, that second descent is pure waste. I'll take `lower_bound` once, detect the duplicate by comparing `place->first` with the name after checking `place` is not `end()`, and pass that iterator to a new `attachChild` overload that uses `emplace_hint`.

The existing one-argument `attachChild` stays for callers with children known to be fresh. It simply forwards a `lower_bound` result, so its cost is unchanged. The rollback path must now erase the iterator that `emplace_hint` returns, not `.first` of a pair, so `children` and `childNames` stay in step if `push_back` throws. The header needs the new overload declared. Tests should pin down that the duplicate-name error is still thrown and that children keep their insertion order in `childNames`.